The player only plays the archive at normal speed. Users want to listen faster or slower, in quarter steps from 0.5x up to 3x, without losing their place. Two things have to hold at any speed. The time being heard, which drives the position display and buffer decisions, must stay in archive time. The buffered amount must also be counted in archive time. If either is counted in the card's playing time, the display drifts and the buffer is requested too often or too rarely. The new speed should be heard at once, from the moment currently being heard.

PlayAudio works out the time being heard from two parts: the stretch's start, plus the card's position read live through Heard(w) from a published Widok. The written and buffered amounts in that view come from grajPaczek, and the card only counts its own playing time. Once grajPaczek stretches audio, a second at the card no longer means a second of archive. The card's position and the written duration then have to be scaled by the stretch's speed, in quarters, where TimeStretcher::kQuarters means 1x.

I will store the stretch's quarters in the Widok when Publish runs. ReadView will scale Heard(w) by w.quarters, so the position and the view stay consistent under the existing version check. The written duration is converted the same way before it is published. The conversion needs two properties. At 1x it must return the value unchanged. The one-tick "nothing heard" value must stay one tick, or the checks that treat it specially would break. The conversion uses MulDiv so the product is never formed.

SetSpeed only records the wanted speed, and it takes effect with the next stretch. I am not resetting inside PlayAudio: the caller resets to the time being heard, which it already knows how to do for a seek. Speed() returns the wanted quarters, not the current stretch's quarters. Values outside 2..12 raise std::invalid_argument. The player core probably needs adjusting too: its buffer thresholds should follow the speed, and reading may need holding back below 1x. Tests should pin down three things. The position should scale at 2 and 12 quarters. One tick must pass through the conversion unchanged. Out-of-range speeds must throw.